When a numeric field's value is refused, clicking back into that same field to fix it runs into the refusal again. The click is eaten and another input error is raised. A click inside the current control should be let through, so the user can correct the entry without being blocked or re-warned.

Today OnRunCtlMouseActivate returns 1 in test mode or when CommitCurrent succeeds. Otherwise it refocuses m_nCurrentCtrlID and returns 0, which eats the click. The handler ignores wParam, so it never asks which control was clicked. Clicking the refused control itself still calls CommitCurrent, which refuses the bad value once more, probably recording another input error, and then the click is swallowed. A click inside the current control does not leave it, so nothing needs writing. I'll compare wParam, the run-control ID, against m_nCurrentCtrlID and return 1 before committing. Clicks on other controls keep their current behaviour.

The existing test, LettersInANumericColumnAreRefusedExceptWhenSearching, already checks that a click on tab index 3 is eaten and focus stays on tab 2. I'll extend it. It should snapshot host.inputErrors.size(), send WM_RUNCTL_MOUSEACTIVATE for the tab-index-2 control, and expect 1 with no new input errors. The record-move refusal after that should still hold.